When a record has been edited and not saved, moving to another row, sorting, or appending a new row writes it straight to the database. This skips the checks the form's "保存" button runs, such as required fields or derived values. A row that "保存" would refuse can get stored anyway. Implicit saves on a move should go through the same save and checks as the button. If that save refuses, the move should stop, and the operator should not see a second error message.

Today Dataset::moveTo, append and sortBy call post() directly whenever the current row is being edited (in moveTo, only when modified_ is not empty). post() knows nothing about the owning form's own save logic. So whatever validation or collection the form does in its save handler is skipped on these paths. I want the dataset to hand the decision back to its owner. It will get an optional callback, set by the owner, that these three paths run instead of post(). When no callback is set, behaviour stays exactly as now.

The tricky part is the refusal. The owner's save shows its own message and simply leaves the row pending. So after calling the callback I check isEditing(). If it is still true, I throw a dedicated RefusalShown exception, so the move, sort or append stops before touching rows or the current index. runGuarded needs to catch that type silently, ahead of std::exception, or the operator would get a meaningless second box. Tests should pin down three cases: with no callback, a move posts as before; a refusing callback leaves the row and position unchanged; and an accepting callback lets the move continue.